All waiting answers share one file beside the bank. When a later answer's write of that file fails, an answer that was already waiting keeps saying it is safely on disk. When writing works again, its warning does not go away. Every waiting answer's cell should show whether the shared file is currently written.

Right now a cell refreshes its save state only from outcomes about its own answer. `AnswerSaveQueue::keepOnDisk` rewrites the shared waiting file after every change, but nothing tells the other cells that the write failed or recovered. The report queue already has a `waitingChanged` signal with exactly this meaning. So I will move that signal up into `WaitingWorkQueue`, the base class. The base's `keepOnDisk` contract then says that every queue emits it after writing or removing its file, outside `mutex`. In `AnswerSaveQueue::keepOnDisk` I scope the `keeping` lock so the emit happens after the file work and after the lock is released. That way slots that call back into the queue cannot deadlock. The report queue's own emits probably keep working through the inherited signal, but that still needs a look.

In `QuestionCellActions`, I connect to `waitingChanged` and call `showSaveState()` only when `isWaiting(questionId)`. This leaves cells whose answers are already stored alone. The test uses two cells and holds the bank lock. It answers in the first cell, then turns on `FileUnchangeable` and answers in the second cell. Both cells must then show the "only in memory" text. After clearing the fault and answering again, both must be back to plain waiting. Cleanup has to reset the fault and drain the queue, so that leftovers do not leak into the next test.